In the state explorer, a state's events are shown as two lists side by side: event numbers on the left and their actions on the right. Today the two lists drift apart. The rows can differ in height, scrolling one list leaves the other where it was, and selecting a row in one list does nothing in the other. With more events than fit in the box, it becomes hard to tell which number belongs to which action. Each event number should always sit on the same line as its action, whether the user scrolls or selects.

Right now ListEvent and ListAction are filled in affiche(), one item per TEventEntry, and both are capped at 80 pixels tall. ListAction gets fixed-pitch styling from UseFixedPitch but ListEvent does not, so the two lists can use different fonts and different row heights. Each list also has its own scroll bar and its own current row. Once the events overflow 80 pixels, scrolling the actions leaves the numbers behind, and a row picked in one list is not picked in the other.

The fix has several parts. First, ListEvent joins the fixed-pitch group. Second, both lists get uniform item sizes, and in affiche() every item gets an explicit size hint with one shared height: the larger of the two lists' font heights plus 2. That way row N sits at the same y in both lists even if the fonts' metrics ever differ. The width is the text's advance plus a little padding. Third, ListEvent's vertical scroll bar is turned off, and the two scroll bars' valueChanged signals are wired to each other's setValue. ListAction keeps the visible bar, and wheel scrolling over the numbers still moves both. The loop ends on its own: QScrollBar::setValue does not emit when the value is unchanged. Fourth, currentRowChanged is cross-wired with setCurrentRow in the same way, and that is stable for the same reason.

Syncing alone would not be enough. If the row heights differed, equal scroll values would still leave the rows out of line, so the shared height is the real fix and the scroll coupling depends on it. I need the QScrollBar header for the connections and the algorithm header for std::max. Whatever clears these lists before affiche() refills them still needs a look. The row-change lambda with row -1 during a clear should be harmless.

A test should fill a state with enough events to overflow, say nine, and check that every row's visualItemRect has the same top and height in both lists. It should then scroll ListAction to the last item, confirm its scroll value is above zero and that ListEvent's scroll value matches, and check that the last rows still line up. Finally, setting the current row on ListEvent should move ListAction's current row to match.